Committing an undo step that adds a very large batch of entities is slow. The drawing collects every touched id into its dirty set, even though the display answers any delta past its id limit with a full list anyway. Collection should stop once the limit is passed.

Right now commit_undo_step builds the full touched_entities list for the step. It checks changes_settings, and then inserts every id into dirty_ unless full_resync_ is already set. The display's needs_full_list compares dirty().size() against kDeltaIdLimit afterwards. So for a step adding thousands of points, every id gets hashed into a set that is simply thrown away. The limit is a display concern, but only the drawing can act on it cheaply. So I'll move kDeltaIdLimit into the drawing's header and document it on dirty(). needs_full_list can then rely on full_resync() in place of the size check.

I'll factor the clear-and-flag logic into a private mark_full_resync(). raise_version_full_resync should share it. Commit will walk the ops one by one and stop as soon as one is not an entity add, remove or modify. It also stops once dirty_ grows past the limit. An empty step still forces a full resync. The test should pin down several things: the limit counts across steps since the last take, and an id touched twice counts once. Going one past the limit empties the set and sets the flag. Nothing is collected again until take_display_changes.